The S7 simulator in plcsim always grants and enforces a PDU size of 960, so a client's handling of a smaller CPU limit cannot be exercised. It should take the PDU size as a setting, with 960 as the default. Tests also need two more things. One is a data block where any job touching one particular byte gets an item error, so that a range split across several jobs fails partway through. The other is a count of read and write jobs received, so a test can check how a client splits its requests.

Today the connection handler answers each job with S7Jobs::answer using the constant S7Server::PduSize. That constant is now DefaultPduSize, so the limit has to come from a per-server value. I'm storing it in an atomic, pduBytes, because the handler reads it per job while setPduSize may be called from the main thread. The atomic starts at the default, so existing users see no change. The job counter is also atomic. I bump it in recordJob, which only runs for valid jobs, before taking the mutex. That way jobCount counts exactly what lastJob would have seen.

For the failing-range block I compute the DB-derived fault once, as baseFault. When it equals FailingRangeDb and S7Jobs::holdsByte reports that the item covers FailingByte, I answer with S7Jobs::errorItemAnswer using code 0x05 in place of the normal answer. holdsByte treats a byte transport as covering count bytes and anything else as one byte. A job that only borders byte 1000 is therefore served normally. The same baseFault then feeds the fault dispatch. isFaultBlock has to extend its range up to FailingRangeDb, so chaos doesn't inject a random fault into this block. I still need to check that answerWithFault does nothing special for 60014 beyond sending the answer as-is.

The command-line option has to validate its range, 29 to 960, and call setPduSize. Tests should cover several cases. A read split around byte 1000 should fail only in the middle job. A job larger than a reduced PDU size should get class 0x85. jobCount should rise by one per read or write job.